The benchmarks cover a whole retrieval against gSOAP, writing and reading an answer's XML, the client's peak memory, and change to delivery. Nothing measures the server's own work in producing a large answer. The server can now write a large answer in pieces as it reads the objects, instead of building the whole answer and then writing it into one string. I want a benchmark that puts these two ways side by side, in the process and with no network, so we can see what the streamed path costs or saves on the server.

The existing benchmarks time the server only as part of a full round trip, where TLS and the client's parsing are mixed into the figure. BM_AnswerWrite times writing XML from values the test already holds, which is not what a server does. The server now has two paths. Dispatch can materialise a lazy result into an array, or, when asked with LazyResult::Keep, hand back the lazy array so its items are read one at a time while the answer is written. SerializeResponse then either writes one string or calls back with pieces of a given size. I want a benchmark that isolates exactly this part.

I'll add BM_ServerAnswer with one argument. Arg 0 uses LazyResult::Materialise and a piece size of 0, which gives the whole tree in one string, the way a server once made it. Arg 1 uses LazyResult::Keep and 64 KiB pieces, the same size the server sends. I will call Dispatch against the fixture hub's adapter server for the PropertyCollector's RetrieveContents, using the AllVmsSpec filter. That needs a Session and an Activation built for the benchmark, plus an include of orrery/method.h. I'd rather use the real dispatch than build a result by hand, so the lazy array really comes from the collector.

The subtle point is that lazy items are read while they are written, under the call's activation. So serialisation has to run inside an ActivationScope on the call. That class currently sits in an anonymous namespace in the method source, so it has to move to the header, where the server's code also needs it. I also run the materialised case under the scope so both arms stay comparable.

The pieces are dropped, because sending them is the wire's job and not the server's. I count their bytes and pass the total to DoNotOptimize so the writing cannot be optimised away. The benchmark uses real time and milliseconds, like its neighbours. A test worth pinning down elsewhere is that both arms produce the same bytes. The wire test already checks that a chunked answer arrives whole.